The codepage conversion source is not laid out the way the rest of the code base is now formatted. Short functions sit on several lines where one fits, and one loop crams two statements onto a single line. The file should match the project's formatting rules so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The file holds small helpers: isUtf8, which compares a name against four spellings of UTF-8; activeIsUtf8; pin, which stores a pinned code page name; and convert, which writes a replacement string byte by byte into the output buffer. Right now isUtf8, activeIsUtf8 and pin each span four lines, although each body fits within the column limit. The replacement loop in convert packs a brace block holding two statements onto one line. The other files being reformatted at the same time show the style the formatter wants. Short function bodies go on one line. Trailing comments on consecutive lines are aligned in a column one space past the longest line of code, instead of further out. Multi-statement blocks are broken onto separate lines. This file should follow the same rules.

This is a whitespace-only change, so I don't rewrite any logic or rename anything. The loop still advances outPtr and decrements outLeft once for each replacement byte. The four accepted UTF-8 spellings stay exactly the same. No new test is needed. The existing conversion and encoding tests should pass unchanged, and the formatter should report nothing for this file afterwards.